When the new-character scene ends, it writes "Now Loading...." in white across the lower right of the save screen's lower card. The generated card frame is drawn solid there, so the text lands on the card and reads poorly. The card art should leave that corner clear so the loading line shows on the dark backdrop. The card's figure must still stand fully on the card.

In the card generator, cell 1 always calls DrawFrame over the full w by h cell, then draws the row bands and labels on top. The frame therefore covers the spot where the scene later writes its loading line. The scene's text position is fixed, so the art has to give way. I want this set per job from the manifest, not hard-coded, because the same generator probably builds other cards that need a plain frame. So I read an optional "notch" param shaped XxY through samples::ParseSize. When it parses, cell 1 uses DrawNotchedFrame with notch->w and notch->h. When it is missing or empty, ParseSize should give nullopt and the frame stays as it is. Cell 0 always keeps the plain frame.

The manifest entry for newcher4 needs the notch value. DrawNotchedFrame in ui_frame still needs a look to confirm it exists and takes these arguments. The test should pin down three things: no shown pixels of the card where the text sits, every figure pixel lands on a shown card pixel, and the backdrop under the text stays dark.